Messages are frozen into finished German strings where they are made. The rib-set dialog can only learn which spar, rib or field an error is about by taking the sentence apart again against its pattern, which breaks as soon as a value contains the next literal part. Messages also cannot be translated when shown, and field names inside them never follow the language. I want every message to keep its sentence and its values apart until it is printed. Callers should read or replace a value directly, and the command-line tool should print messages in the user's language. Text from outside, such as Qt diagnostics, must still come through word for word.

Today the command-line front end passes every refusal and failure around as a std::string. An empty string means all went well. Melde writes the string to stderr after "kestrun1: ", and Fehler does the same before ending with a code. The profile loader gives back one fehler string and one warnung string. The PDF, ribs, core, target-check and file-writing helpers all return a string with "" meaning success. Help and version are printed straight from Meldung(...). Once Meldung has filled in %1, %2 and so on, only the German sentence is left. That is why the dialog keeps a Werte function. It walks the pattern's literal parts and cuts the values back out of the finished text, and it gets that wrong whenever a value other than the last holds the following literal part.

The root cause is that a message is flattened too early. I want a message value that holds its pattern and its values, and turns them into text only when asked. It can give the German form for tests and the translated form for output. It can also say whether it was made from a given pattern, hand back one value, and produce a copy with one value replaced. Then Werte can go from the dialog, and the choice of language moves to the moment of printing. A field's name can itself be a message, so it follows the language, while a value given as plain text never does.

Patching Werte to be stricter, or passing a parallel struct of values next to each string, would keep two sources of truth. Carrying the structure inside the message is the smaller and sounder fix. For this file the work is mostly mechanical. Every helper that returned std::string as "why not" now returns the message type. Every empty() test on such a result becomes leer(). Melde and Fehler take a message and print its Text(). Befehl::fehler and Falsch change the same way, and Falsch moves its argument in. Help and version output calls Text() on each Meldung. The ternary in RippenExportieren between MitAnwendung(arbeit) and arbeit() keeps both branches the same type, because MitAnwendung now returns the message type too.

There are some edge cases to handle. The Qt message handler passes along text that is not one of our patterns, so it must be wrapped as literal text. Otherwise a stray "%1" in Qt's wording could be filled, or the text could be matched against the translation table. A literal message must also never claim to be made from a pattern, even if its words happen to equal one. A default-constructed message has to stay empty, because "empty means fine" is still the contract. The profile loader will probably report several warnings as separate messages now. Geladen should join them line by line as one value of the kZuDatei message, so each stays translatable.

The rest of the project has to follow. The target-checking and writing code needs to return and pass on messages, including Abbrechen and the empty branch in ZuletztPruefen. PruefeRippen, PruefeKern, SatzBlaetter, PdfDokument, PdfPlanFehler and the profile loader probably need the same treatment. The dialog's WahlLesen and LeisteImHolm switch over as well, reading values directly instead of through Werte. Anything else that still compares a message to a string needs a look.

Tests should pin down several things. Substitution should only fill the numbers that appear in the pattern, as the existing table already checks, now through Deutsch(). Ist should recognise the pattern, and a literal with the same wording should not match. Wert should return a value as it was given. MitWert should replace a value while keeping the rest of the sentence. Under a translator, a nested message should be translated while a literal value stays untouched. Joining several messages into lines should keep each one's own handling.